When a client process ends while it still holds a USB interface open, the simulated board is never told that the interface closed, so it stays marked open. Exit-time clean-up must close such interfaces through the device port, so boards are released properly.

The constructor of CInterfaceTable already touches the event functions once, through a probe that is set, waited on and closed, so that they still work at unload. The clean-up at unload closes the interfaces a client left open, and the USB interfaces and the notification thread use the device port to do it. That port is never touched early, so at process end the close probably never reaches the board. The fix follows the existing probe: the constructor also calls win::CancelIo on win::INVALID_HANDLE_VALUE, which primes the device port without acting on a real device. I prefer this to opening a real handle early, and it is why device_io.h has to be included.

The test runs a child under EXPECT_EXIT. The child uses the global InterfaceTable(), not the fixture's table(). It opens and initialises interface 1, exits with 2 if either step fails, and otherwise exits with 0 without closing. The parent serves the board, so after the child exits it must see board->IsOpen() become false. The close arrives asynchronously, so the test checks this with Eventually.